The sidebar, like several other views, guards nearly every use of the shared objects it is handed with a null check. Before it opens the new-space sheet, hides itself, reads the selection, connects to changes or moves the pane, it first asks whether the router or the hub is there. These objects are always supplied when a real sidebar is built, so the checks protect against nothing and hide the real contract. They also let a wiring mistake pass silently instead of showing up at once. The sidebar should simply rely on the router, hub and prefs it is given.

Right now the sidebar takes an Objects bundle and treats the router and hub as optional. The new-space button checks `m_objects.router` before calling `setModal`. The collapse button does the same before animating `setSidebarVisible(false)`. The constructor connects to `Hub::changed` and `Router::selectionChanged` only when those pointers are non-null. `fill` and `applySelection` fall back to `std::nullopt` for the selection when there is no router. The focus-in branch of `eventFilter` adds `m_objects.router` to its condition, and `select` returns early without a router. The prefs connection for `copyChanged` is already made with no check, so the sidebar has in practice always assumed prefs exist. The router and hub were handled differently only by habit.

The reason to remove the checks is that they describe a contract nobody relies on. Wherever a sidebar is built for real, it gets a router and a hub. The guards make every caller look as if it could run headless, and they turn a missing dependency into quiet no-ops: a dead button, a selection that never highlights. A crash at the first use would be easier to diagnose than a sidebar that silently stops reacting. The same cleanup runs across the neighbouring views. AddBlockMenu stops guarding prefs, and IdeaDetail stops guarding prefs, router and session. NewSpaceSheet stops guarding session.

I considered keeping the checks and documenting them, or asserting non-null once in the constructor. I'd rather drop them outright. An assert would be one more thing saying the same as dereferencing, and the other views in this sweep are losing their guards the same way, so the code stays uniform. The one place that really needs liveness handling is different. That is where a callback outlives the router, as in the space-card actions, which now take an explicit `Router *router` checked "while it is there". That is a lifetime question, not an optional dependency, and it stays handled on its own terms there. In the sidebar, every use happens inside a widget whose lifetime sits within the app's objects, so there is no such gap.

Edge cases: `selection` can still be empty, and the code still tests `selection &&` before `isSpace()`, so that behaviour stays as it is. In `eventFilter`, dropping the router check means focus-in on a `SidebarRow` by Tab or Backtab always reaches `m_objects.router->pane()`. That is fine if the router exists, and it now must. In `select`, with the early return gone, `ToggleMotion::animated` and `go` always run, and the rest of the function now runs without a router check too. I should also make sure that no test or preview builds a Sidebar with a default-constructed Objects. If one does, it now crashes and has to supply a router and hub.

Other places to look are any fixtures or harnesses that build these widgets with partial Objects. They need real or stub instances for the router, hub, prefs and session. The shorter lambdas also fit on fewer lines, which is purely cosmetic.

For tests, I want to confirm that a sidebar built with a full Objects reacts to `Hub::changed` by rebuilding. It should also react to `Router::selectionChanged` by applying the selection. The new-space button should set the new-space modal. The collapse button should hide the sidebar through the router. Tabbing onto a row should move the pane to the sidebar. Any existing test that relied on the sidebar tolerating a null router should be updated to pass one, not kept.